In the packed viewer, a reader can click Next, click Next again while the new page keeps its renderer busy, and then press Escape. Today that sequence does not end the run well: the viewer can crash, or it can hang waiting on a renderer that never becomes free. Escape should close the window only after the waiting click has returned, and then the process should exit at once and normally with code 0. A reader who leaves a book stuck on a heavy page needs to get out of it cleanly.

The packed viewer already has tests driving a real window through xdotool and import. One of them, EscapeWorksAfterAPageScriptTurnedThePage, checks that Escape still works after page navigation. None of them covers a reader pressing Escape while a second Next click is still blocked on a page whose renderer never becomes interactive. The second click probably sits in a wait loop for the busy page, likely a nested event loop. If Escape tears the window down inside that loop, the window is destroyed beneath the waiting click. When the click then returns, it touches freed state, which gives the crash. The other failure is that teardown tries to let the busy renderer finish, which gives the hang.

What I want is a fixed order of events. Escape should only mark that the window must go. The actual close happens once the blocked click has unwound, and after that the process exits without waiting on the renderer. I prefer this to simply shortening the click's wait. A timeout would hide the race, not order it, and a page with heavy script could still catch Escape mid-wait. Killing the renderer on Escape is also worse, because it gives up the clean exit status that the other tests expect. The fix itself lives in the viewer and its navigation code, which I still need to read closely. That means finding where the click waits for the page, and checking how Escape is handled when it arrives reentrantly during that wait.

The test has to make the race happen every time. The book has three pages: a red first page, a busy page, and a third page. The busy page's inline script spins on Date.now() for 600000 ms, so its parse never finishes during the test and the page is never interactive. The first Next goes through at once because the red page is up; I check this by sampling a pixel at 200,200 for #FF0000 before clicking. Then one xdotool command focuses the window, clicks twice with a 200 ms delay, and sends Escape. The X server delivers these in order, so the second click is already waiting when Escape arrives.

The checks are that the viewer finishes within 20000 ms, that it exits with NormalExit, and that the exit code is 0, with the merged output printed if it fails. A crash would break the exit status check, and waiting on the renderer would break the finish check. As in the neighbouring tests, I set QTWEBENGINE_DISABLE_SANDBOX and kill the process at the end if it is still running, so a failed run does not leave a stray viewer behind.

One edge case is that the window may not have focus yet when the first click lands. The --sync focus and the mouse move to 12,12 are there to guard against that, on the assumption that 12,12 falls on the Next tool button. If the toolbar layout changes, that coordinate will need a second look.